When a script names a picture, sound or movie that does not exist, the player gives the author no clear notice of it. In a development run, where the game folder still holds the editable main.txt, the author should see one warning per missing file on stderr, naming the kind of file, the file name and the script line, for example `main.txt:3: warning: picture "cg/bg.png" not found`. The same game packed for release must print no such warnings. In both cases the script carries on and the player still exits cleanly.

The development-run tests start the real player on a development folder made from an edited listing. They check that it runs, leaves no kxbin and leaves no shared memory behind. Nothing checks how the player handles a script that names files the folder does not have. I want a test that treats the warnings as behaviour the author depends on, and that shows they stay quiet once the game is packed.

The listing uses each kind of file at least once. It names a picture on line 3, a sound on line 4 and a movie on line 5, counting the `global int n = 1` line that comes first. Line 6 then names the same picture again. So the expected output has exactly one picture warning, and a second use of the same missing file must not repeat it. After that the script runs a save_value. When `save/started.sd` appears, I know the script went past every missing file without stopping. I then send SIGTERM and expect a normal exit with status 0, which shows that neither the warnings nor their absence count as an error. A table with two cases, development and release, under SCOPED_TRACE, keeps both runs to the same steps. For the release case I pack main.txt into game.kpf with the `asm` tool and delete main.txt, so the player really does see a packed game.

To capture stderr I could give start_child a way to redirect output. The simpler route is to start `/bin/sh -c` with `exec` and a `2>` redirect. The shell only points stderr at a file and then becomes the player. That keeps the pid the one I signal and wait on, and leaves start_child as it is. The player may write other things to stderr, so I keep only the lines that contain "warning" and compare those exactly. When they differ, I print the whole file to help find the cause. Splitting the text into lines needs `<sstream>`.

There are a few edge cases. Each warning must name main.txt with the correct line number. Sound and movie must be reported as well as pictures. A repeated file must be reported once. The release run must print nothing and still reach the save. The player code itself probably has to change to give exactly these messages, and that still needs a check against this test.